The command-line tool's tests each carry their own copy of the same scaffolding. Every suite has its own way of running the tool binary and capturing its status, stdout and stderr, its own file-reading helper, and the same block that makes a "data" directory, points the settings at it, starts up and creates the common files. Some suites also repeat the same club and competition setup. The copies already drift apart: some shell out to temporary files, others go through a shared process runner. I want one common setup for these tests so that a fix or change to it applies to every tool test.

Right now the exchange test file defines ToolRun as an alias of oltoma::testing::ProcessRun, a Slurp helper that reads a file in binary, and a Tool helper that quotes OLTOMA_TOOL_PATH and hands it to RunCommand. Its fixture's SetUp creates "data", sets dataDirectories and routeDescriptionFormat = 1, runs OlStartup, CreateCommonFiles and OpenCommonFiles, then saves club "ALFA OK" and competition "Test" and creates the competition files. The maintenance suite duplicates this almost verbatim. The list and report suites have their own ToolRun struct and run the tool through std::system with output redirected to fixed files read back by Slurp. The help suite uses ProcessRun under its own name.

I'll move all of this into a shared tool_test_support.h. It will provide ToolRun, Tool, Slurp, and two setup steps: StartDataDirectory for the directory, settings and common files, and AddClubAndCompetition for the club, competition and competition files. I'm splitting them because list and report want their own register contents and must not get the extra club. The helpers use ASSERT_TRUE, so a failure inside them only aborts the helper, not the test. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed startup would run on into a broken fixture. The ToolRun type needs out and err, because the report suite only read err while the others read both. I still need to confirm Slurp's parameter type covers the list test's std::filesystem::path callers.

After this, exchange drops <iterator> and process_run.h. Its own Write helper stays, and SetUp still closes the common files and shuts down before writing banor.txt. The help tests switch from ProcessRun to ToolRun. The existing assertions are the check: each suite should pass unchanged, and the expected status, stdout and stderr in the help test should come through the shared runner exactly as before.